Importing from a PostgreSQL table fails to pick up columns whose names were written in upper case. PostgreSQL folds unquoted names to lower case, so a table created with MG02_CODE and MG02_NAME reports them as mg02_code and mg02_name. A mapping that names the columns as the user wrote them then finds nothing, and the rows come in without their values. The database import should find each mapped column whatever case the server reports it in, still preferring an exact match, so PostgreSQL sources import like the others.

In the database loop in ImportLoops, each name in sourceColumns is turned into a position with columns.indexOf(name), run against the names that reading.columns() returns. The match is exact and case-sensitive. When the server reports the name folded to lower case, indexOf gives -1. That -1 goes into positions, and the field is probably read as missing for every row. The mapping and the server disagree only in case, so the fix belongs at this lookup, not in the mapping or the dialog.

I'll add a small helper in the anonymous namespace, columnPosition. It tries the exact indexOf first and only then walks the list comparing with Qt::CaseInsensitive. The exact pass keeps current behaviour wherever it already worked. It also matters for a source where two columns differ only by case, such as quoted "Code" and "code" in PostgreSQL: the exact name still wins, and the loose match is only a fallback. When nothing matches, the helper still returns -1, so whatever the loop does today for a truly absent column stays as it is. I could lower-case both sides everywhere, but that would throw away the exact preference. Changing the names when the mapping is built would touch more code and still depend on each driver.

The test should build a PostgreSQL table with unquoted upper-case columns and seed two rows. It runs ImportLoops::database with a mapping that keys on MG02_CODE and passes the upper-case names, then checks three things: the loop does not stop, the writer counts two rows added, and the MG02_BOXES row for PG-2 holds "Due" in MG02_NAME. The last check proves that the non-key field was really matched and read, not just the key.